A JPEG whose frame header claims a huge picture, such as 65500 x 65500 in a file of a few kilobytes, is not refused up front when a scaled decode is asked for: even scaled to 1/8 it would still come to 8188 x 8188. The decoder should refuse such a file before allocating, with an error that names the file and says its data are too few for a picture of that size. Well-compressed real pictures, such as large flat-coloured progressive, grey or colour JPEGs, must still be read. BMP RLE files get the same treatment.

The test file already checks that huge dimensions are refused before allocating, with "too large" in the message. That check is about the output size. A 65500 x 65500 header with a 1920 target scales to about 8188 x 8188, which is probably under that limit, so the decoder would allocate for a picture whose compressed data could never fill it. The BMP reader is getting a guard on pixels per byte of compressed data, and JPEG needs one too. I have to add it to the JPEG decode path, which these hunks do not cover. Its wording should match the BMP message: "too few for a picture of W x H".

The test takes a real 64 x 64 JPEG from QuadrantJpeg, checks it is under 8000 bytes, finds the SOF0 marker, and writes 0xFFDC into both the height and width bytes. JpegSize must still report 65500 x 65500, since reading the size only is not what is refused. For a target of 1920, the message must contain the "too few" text and the file name. For target 0 (full size), the older "too large" check may well fire first, so there I only require the file name. SCOPED_TRACE on the target keeps failures apart.

The ratio must not turn away legitimate files. So I want a second test that encodes 3000 x 2000 flat pictures at quality 10, in progressive, grey and colour forms, because those compress best. It decodes each to 1500 x 1000 and checks a centre pixel is near 90,90,90. For grey the callback fills one component, otherwise three. std::fill_n needs <algorithm>. I am assuming test::EncodeJpeg accepts a per-pixel callback and a quality argument; that still needs a check. The bound in the decoder has to sit well above what these flat files reach.